Reading a file whole is slow: a one-megabyte file takes about a tenth of a second, and the store reads the entire file for every key it looks up. File reads should be much faster and still return the same contents, and still return nothing on failure.

ReadWholeFile opens the stream and builds the string from a pair of istreambuf_iterator<char>. That pulls the data through the stream buffer one character at a time, which is what makes a megabyte cost a tenth of a second. Because the store rereads the whole file per key, the cost multiplies. I'll read in fixed 64 KiB blocks with in.read into a stack buffer and append in.gcount() bytes each pass. Sizing the string up front from the file length is the other option the code suggests, but this way avoids the extra seek and any mismatch if the size changes mid-read.

The loop condition has to keep the final partial block. read fails on a short read, so I also loop while gcount() is positive. That stops cleanly at EOF and on an empty file. The existing in.bad() check after the loop still turns read errors into nullopt. Once the iterators are gone, <iterator> is no longer needed. A test should round-trip files that are empty, exactly one block long, one byte over a block, and contain embedded NUL or binary bytes.